The table-driven tests for opening a project at start-up and for the recent-files list are hard to scan. Several cases spread over five or six lines and repeat the same path expressions, such as the relative job path, the missing file's path and its error message, in more than one field. I want each case to fit on one readable line, with no repeated literals and no change to what the tests check. That way a reader can compare the cases at a glance and a new case is easy to add.

In the start-up test, the "a name relative to the working folder" case builds path("sub/../job.qdl") twice: once as the expected open file and once at the head of the expected recent list. The "a missing file" case calls path("gone.qdl") three times, once inside the expected error string "File:  ...\ndoesnot exist. ". Because of this, clang-format breaks each of these entries across many lines. In the recent-list test, "names differing in case are distinct" is also split over four lines only because its name is long.

My plan is to compute the repeated values once as locals before the cases array: relative, gone, and missing, which holds the message text. The table entries then refer to those names. I'll also shorten the case names to "a relative name" and "case matters", so each entry fits on one line. I'm choosing locals over a small helper function because the values are used in only one test, and a helper would hide what the expected paths are. The locals must be built after fs::create_directory(path("sub")) and before the working folder changes, in the same place path() was called before, so they resolve the same way.

Nothing about the behaviour under test changes. The given names, expected files, titles, messages and recent lists stay byte-for-byte the same, including the double space and the "doesnot" spelling in the message. The tests should pass exactly as before. If the case names feed a trace, only the labels in a failure report differ. A related test elsewhere may get a similar simplification of its fixture data.